Saving and loading disagree about how big a password file may be. Today a save writes whatever the store holds, but the loader refuses some files as damaged: anything over 64 MB, and files with very many small records even when they are only a few megabytes. A user can therefore save a file that Kavelmark will not open again, and that is the worst kind of data loss. Every file a save writes must load again. A store beyond what loading accepts should be refused before anything is written, with a message that tells the user why and what to delete.

The reader caps a file at kMaxFileSize, 64 MB. It also caps the records with a per-record memory budget: kRecordCost of 96 bytes per record, and a total allowance of kRecordAllowance (12 MB) beyond the file's length. So whether a file loads depends on how its records are shaped. The existing load test shows this: 120,000 empty records load, 200,000 are refused as damaged. Save, meanwhile, goes straight to ReplaceFile with no check at all. Nothing keeps a save from writing a file the reader will call damaged.

Mirroring that budget on the writer side would work, but it is awkward to explain. A user cannot act on "your records cost too much memory". I would rather replace the budget with a plain count bound, kMaxRecords = 1,000,000. At roughly 100 bytes of store overhead per record, that still keeps a load within about three times the file's length plus about 100 MB. The limit then becomes two numbers a user can read in a message: 64 MB and 1,000,000 entries and categories. PasswordFile gets WithinLimits(count, size), which both sides share. It also gets V03FileSize(store), which computes exactly what WriteV03 would produce, so Save can decide without writing anything.

In Save, the check goes first, before ReplaceFile and its temporaries. It shows "Datei-Fehler" with the Error icon and returns a new kSaveTooLarge (-4), documented next to kSaveKept. The store itself is untouched, so the user can delete entries and save again. The text is split into start, middle and end constants so the count and size can go between them, with the path appended as in the other Save messages. The count uses German digit grouping ("1.000.001"). The size is in MB of 2^20 bytes with one decimal and a comma, always rounded up. Rounding down could show a file just over the limit as "64,0", which would contradict the refusal.

The size edge needs care. The file has 24 bytes of head and a 48-byte verification block, and the body is padded to whole 16-byte blocks with one to sixteen bytes. That leaves at most 4,194,299 body blocks, so the largest body plaintext is 67,108,783 bytes. Taking away the 25 bytes of timestamp and count and the 4-byte length, a single record can hold 67,108,754 bytes. That gives a file of 67,108,856 bytes, just under the limit. One byte more adds a block and crosses it.

The load test must follow the new bound. 1,000,001 empty records, in both V0.3 and V0.2 form, are refused as damaged even though the file is small, and exactly 1,000,000 load. The expected count should use BuiltIns().size() rather than a hard-coded 7.

The new save test should round-trip a spread of shapes that fit: a million empty records, many short titles, mid-sized records, lengths up to 3,000, and the one record that fills the largest file. Each must load back in order with no message, and the final file size should be pinned to 67,108,856. Then two stores just beyond the limits, 1,000,001 empty records and one byte too many, must each give kSaveTooLarge and exactly one message with the full expected text ("3,9" and "64,1" MB). The existing file must stay byte for byte the same, and no temporary file may be left in the folder.